Several benchmark programs each carry their own private copy of the median helper, and some also carry a "median and best" figures helper. The copies differ slightly in container type. I want the statistics in one place, so the benchmarks compute their figures the same way and fixes land once.

This download benchmark defines a file-local median in its anonymous namespace. It takes a std::vector<double> by value, sorts it and returns the element at size()/2. Other benchmarks repeat the same idea on QList<double>, and two of them also define a Figures struct and figuresOf, which returns the median and the smallest value. I'll include a shared header, Figures.h, and drop the local median, so each call site resolves to the shared one. Copying the helper yet again in a new benchmark would only add more drift.

Because this file passes std::vector while the others pass QList, the shared median has to accept this caller's container. It needs an overload or a template, or the call sites here need converting. I still have to check how median is called in main. An empty list stays unguarded, as it is in every copy. For even-sized inputs the result is still the upper middle element. A test should pin down odd and even sizes and the best value.